When a grid cell holds both a double quote and a line break, saving to CSV writes the break inside the quoted field as a vertical-tab character. Other CSV readers such as Python's csv module then see a stray control character instead of a line break, so the text arrives changed. Such a field should keep its line break in a form those readers understand as one. The grid must still reload the file into the same cells and rows, with the break restored as CR LF.

Today the CSV writer maps any line break in a field (CR LF, lone LF, lone CR) to \v inside the quotes, so every record stays on one physical line. That works for our own loader, which turns \v back into a break. But when the field is also quoted for a quote of its own, as in q"\r\nz written as "q""\vz", the result is a properly quoted CSV field that outside readers take literally, with \v as its content. I will write the break as a bare LF inside such a field. A quoted field may legally contain a newline, and Python reads it as "\n". Fields that hold a break but no quote keep the \v form, so the existing table rows for CR LF, lone LF and lone CR stay as they are. Only the "quote and CR LF" expectation moves to "\"q\"\"\nz\"".

The other side is the loader. A bare LF inside a quoted field must stay within the field, not end the record, and must come back as CR LF in the cell. I need to check that the loader tracks quote state across the physical line and turns the LF into CR LF. Otherwise the reloaded grid gains a row.

The new test should cover both modes, quoting only because of the quote and SetAlwaysQuotes(true). It should save a 2×2 grid to a file, check that Python's csv module reads two records with the text "say \"a\"\nthen b", and check that reloading gives exactly two rows, the cell restored with "\r\n", and "next" still in the second row.